The font engine keeps its FreeType library, its fontconfig configuration, the opened faces and the resolved-font cache in function-local statics, and nothing ever releases them. The engine should own these resources and release them in order when it is destroyed, so shutdown is clean and leak checkers stay quiet.

Today the engine's source keeps the FT_Library in a function-local static, the fontconfig config in a static inside Resolve, and two static maps, one of open FT_Face handles and one of resolved TFontFace objects. None of them is ever freed, and their destruction order relative to each other is set only by the order in which each was first used. I want the engine itself to own them. In the header I forward-declare a private nested TState and hold it through a unique_ptr, which keeps the FreeType and fontconfig types out of the header. That in turn requires an out-of-line destructor, which I declare here and define where TState is complete. The engine holds a mutex and is a singleton with a private constructor, so I delete copy and assignment. I add the memory include.

Teardown order matters. TState's destructor first clears the resolved fonts, because they may refer to the open faces. Then it calls FT_Done_Face on each non-null face, then FT_Done_FreeType on the library. Last it destroys the config and calls FcFini. Resolve becomes a member of TState. Callers of the old free helpers in the engine's source still need a look. The forward declaration of TFontEngine in the graphics header is also going away, so anything that relied on it should be checked. A test should create and destroy the engine's state under a leak checker, and should render text again afterwards.